Several of the engine-backed test suites (backup alarm, backup care, rehearsal) each repeat the same setup. Each one owns a program folder, recording message boxes, a manual clock, a process launcher, an app context and an engine control. Each one lays the folder out, picks a free port and wires the context by hand. The copies can drift apart, and a new test has to copy the boilerplate again. I want that setup shared in one place so these tests stay consistent, while the test bodies keep reading as they do now.

Today TestBackupAlarm declares its own unique_ptr to a TestProgramFolder, a RecordingMessageBoxes, a ManualClock, a SystemProcessLauncher, an AppContext and a unique_ptr to an EngineControl. In initTestCase it does the following. It creates the folder, calls layOut with a log string and sets a free port. It then copies gs_path, the boxes, the clock and the launcher into m_ctx, sets the clock, and constructs the engine from m_ctx. TestBackupCare and TestRehearsal do essentially the same thing. The only real variation is test-specific work in between, such as the extra sockect port and backup path config in the alarm test, the clock date here, and the customer table setup in the rehearsal.

I'm moving the shared members into a test::EngineFixture in support/enginefixture.h. It exposes folder, boxes, clock, ctx and engine, and a layOut(&log) that covers folder creation, laying out, the port and context wiring. I'll keep the existing member names as references bound to the fixture's members. That leaves every m_folder->, m_clock.set, m_ctx.gs_path and m_engine.get() use in the test body untouched and keeps this change small. The alternative is renaming every use to m_fx.*, which would churn the whole file for no gain. The references must be declared after m_fx so it is constructed first, and they are. m_launcher disappears from the test class entirely. That is probably fine, since nothing else here uses it directly, but I should confirm.

Ordering matters. The alarm test writes config and sets the clock after laying out, and then relies on m_engine already existing when it builds w_main::Services. So layOut has to construct the engine too, and the engine must be fine with config written after its construction. That needs a check. The rehearsal likewise starts the engine only later.